The FTP listing tests are more scattered than they need to be. The small entry-building helpers are written as full named functions, and the MLSD and LIST parsing checks sit in two separate tests even though both check one thing: server replies turn into files and folders. The wish is one leaner test file, with every case still covered.

Right now the test file declares `file` and `folder` as free functions that take a `std::string` and return a `RemoteEntry` with the folder flag false or true. It then has two tests: one feeds MLSD text from several server styles to `parseMlsdListing`, and a second checks LIST replies in the Unix and DOS forms. The companion request tests are also being made shorter with gmock matchers, so this file should match that style. I plan to turn the helpers into `const auto` lambdas taking `const char*`, since every call passes a string literal. They should go on building `RemoteEntry{name, false/true}` as before, so `ElementsAre` comparisons keep working.

I also plan to fold the LIST test into the MLSD test, under a name that covers both, "MlsdAndListRepliesOfSeveralServerStylesGiveFilesAndFolders". The old name's point that the listed folder itself is left out is still checked by the expectations, which skip the `.` and `..` lines. No assertions change: the MLSD case still expects the five entries including "a;b c" and "Grüße.txt", and the Unix and DOS cases stay as they are. One drawback is that a failure in the MLSD part no longer runs as a separate test. That is acceptable because EXPECT_THAT is non-fatal and the LIST checks still run after it.